The scripted HTTPS test server can end an answer only by closing TLS properly, by dropping half-way through the body, or by not answering. It cannot send a complete-looking answer and then cut the connection beneath TLS without the close alert. The fetcher is about to treat a body that has neither a length nor chunks as whole only when the server closes TLS with its alert. Tests need to script exactly that cut, for both the ordinary and the raw-head answers, so that such a body is shown to be refused rather than accepted.

Today every ending in `TestHttpsServer` goes through `disconnectFromHost()` on the `QSslSocket`. That is true for a Whole answer, for an answer with a scripted `rawHead`, and for DropMidBody after its first half. A graceful disconnect on a TLS socket probably writes the close alert first, so the client always sees an orderly TLS close. The fetcher is starting to record whether the close alert arrived on each hop, and to require it before it calls a body with neither a length nor chunks complete. That rule cannot be tested until the server can end the TCP connection with no alert after the last byte.

I'll add a mode to `ScriptedAnswer` that behaves like Whole and then cuts the connection beneath TLS. It must work both on the path that builds the head from status and headers and on the `rawHead` path. The test that needs it is probably the one with no Content-Length and no chunked coding, and that answer is easiest to write as a raw head. Calling `abort()` straight after `write()` would not work, because abort throws away whatever is still queued. The client would then get a truncated body and the test would really be about DropMidBody. Calling `disconnectFromHost()` is exactly what must be avoided. So the helper waits until nothing is left: neither `bytesToWrite()` nor `encryptedBytesToWrite()` may be above zero. Only then does it abort, which drops the connection before any alert is written.

To wait I use a 1 ms `QTimer` parented to the socket. Each tick calls `flush()`, checks both counters and aborts once they are empty. Wiring this to the written signals would mean knowing which of the plaintext or encrypted counters drains last. Polling both counters avoids that. Parenting the timer to the socket means it goes away with the socket, and it stops itself before aborting so the lambda never runs on a dropped connection. The header's opening comment and the `rawHead` comment should name the new ending too.

The tests should pin down both sides. A body with neither a length nor chunks, delivered in full and then cut with no alert, must not be reported as a whole download. The same body ended by the Whole mode's graceful close must still succeed. A length-delimited body that is cut after its last byte should probably still count as whole, since its length already says where it ends. That case is worth one check so the rule does not reach further than intended.